The debugging switch that makes every BadUtf8 construction a fatal assertion can only be turned on by calling a C++ setter. Users should be able to enable it through the normal configuration as the hidden "_BadUtf8Assert" parameter, so the place where bad text is created can be found.

Today the switch is a file-local std::atomic<bool> that starts false and is flipped only through setBadUtf8Assert. The header comment already says the _BadUtf8Assert parameter sets it, but nothing connects the two. Rather than keep the setter and wire a configuration listener to call it, I'll make the flag itself a BoolParameter named "_BadUtf8Assert" that defaults to false. It is registered as hidden, since it exists only for debugging. That lets the configuration own the value. The setter goes away, both from this file and from the header. I'll fold the explanation into the BadUtf8 class comment. Any other callers of setBadUtf8Assert probably still need checking.

The assertion path that reads badUtf8Assert probably keeps working if BoolParameter converts to bool, and I need to confirm that it does. The death test should first check that the parameter reads false by default. It should then set it through Configuration::global() at kPriorityPreference inside each EXPECT_DEATH block. It must confirm that both BadUtf8 constructors, the plain message and the printf-style format, abort with their messages.